The fuzzers for the user presets file and the settings file are seeded only with UTF-8 files holding values of the kinds the product writes itself. Nothing starts them on files that other editors or programs leave behind: UTF-16 in either byte order with a mark, names beyond the Basic Multilingual Plane, Windows-1252 text including its undefined bytes, or settings whose values are of another kind. The "just beyond the limit" seeds also sit well past the size bounds, not one byte past. Both targets should start from such files, and from exact boundary files.

This file writes the seed corpora for the store targets. For user_presets it writes UTF-8 JSON seeds, including edge numeric values. For settings it saves real Settings objects and copies their files. It then writes size-bound seeds built with DescriptionWriter. Every text seed is plain UTF-8, and every settings value has the type the writer gives it.

The targets now do more. The settings target checks every key against a model of how juce::var converts each kind of value, not only strings and the switch. The shared decoding goes through iconv, with our own handling of byte-order marks, the choice of UTF-16, the cut at a zero character, and the five undefined Windows-1252 bytes. Without seeds that reach those paths, a fuzzer needs a long time to stumble on a valid byte-order mark followed by well-formed UTF-16 that is also valid JSON. So I want seeds that start inside those paths.

For presets, I build one string with a surrogate-pair emoji, accented letters and a CJK name. I write it twice as UTF-16, first with FF FE and little-endian units, then with FE FF and big-endian units, using juce's toUTF16 and the MemoryOutputStream short writers. I could hand-write byte arrays, but encoding from one juce::String keeps both orders consistent and readable. The Windows-1252 seed is a single name made of every byte from 0x80 to 0xFF, so the five undefined ones are covered. I build it in a std::string because a C literal would need careful escapes.

For settings, I write a handful of raw JSON texts. The switch is given as text (padded, "no", a large number as text), a tiny number, null and an array. The texts are given as a huge number, a 20-digit integer, a boolean, an object, -0.0 and an array. One file is Windows-1252 with undefined bytes. I have to watch the hex escapes in these literals, because C keeps consuming hex digits. Every escape here is followed by a non-hex character or by another escape, so it is fine. I take lengths with std::strlen and std::size and build a std::string, which means including cstring, iterator and string.

The boundary seeds need fixing. The presets prefix and suffix around the repeat come to 41 bytes, so a length of 4194304 − 41 makes a file of exactly the limit. The old 4194304 + 59 was a hundred bytes over, so it never tested the edge where the store stops reading. Using 4194304 − 40 makes it one byte beyond. The settings seed has 84 bytes around the repeat, so 16300 is exactly 16384. The old 16330 was 30 over, and 16301 is the one-byte-over case. I update the comments to give these counts so the arithmetic can be checked.

No new checks are added here. The seeds should make the targets exercise a few things quickly. Both UTF-16 orders should decode to the same names, including the pair. The undefined Windows-1252 bytes should load as the model predicts. Each odd-kind settings value should load as juce::var converts it. A file of exactly the limit should be read and rewritten, and one byte more should be neither read nor replaced. It is probably worth a run of each target over the new corpus to confirm no seed trips a check on its own.